The photo locations page and its model depend on the audit report code: rows get their short date from the audit text helpers, and copies made without location are revealed through the report exporter. The photo tool should stand free of the audit report while showing the same dates and still revealing copies.

Today PhotoRow includes audit/AuditText.h only to call AuditText::abbreviatedDate, and the page test does the same. That function is the platform's short date style: the locale's long date without the weekday, with the month shortened. It has nothing to do with audits, so I'll move it under platform as DateStyle::abbreviatedDate. AuditText keeps its own copy inside its anonymous namespace, where its date and dateTime parts use it, so it no longer exposes the function. The row and the test then call DateStyle, and PhotoRow switches its include.

AuditModel::copyWithoutLocation also pulls in ReportExport for the QStringList overload of showInFinder. That overload is used only here. It sends every path to ShowItems over D-Bus and falls back to opening the folder of the first path. I'll drop it and have revealInFileManager take a single QUrl. The copies lie beside the first one, so revealing copies.made.first() is enough, but I need to confirm that made is never empty on that branch. I also need to check which showInFinder the model resolves once the include goes. The test should pin down that a row's date text matches DateStyle::abbreviatedDate for 2024-05-01.